Clicking the main window's close box ends the program at once with only the teardown. The operator is never given the choice to end as "&Fine" does, which keeps the lot in progress and rewrites its files. The close box should ask "Chiudere con Fine? (il lotto in corso viene conservato)". Yes ends as "&Fine", No closes with the teardown alone, and either way the teardown runs only once.

Right now `closeEvent` treats every close the same way. It skips a repeated close, holds the window while the entry gate is deferring, and otherwise runs the teardown. The window has no way to tell the close box apart from the closes the program asks for itself ("&Fine", the console's "close"), because `QtUi::CloseMainWindow` also just calls `close()`. So I mark the program's own closes with a flag that is set through a dedicated method, and `CloseMainWindow` goes through that. Any close without the flag is the close box. For it, I ignore the event and queue the question through the gate. The question cannot run inside `closeEvent` itself: the answer ends in closing the window, and a window that is in the middle of closing cannot be closed again. A second flag keeps a second click during the question from queuing another one, and a scope guard clears that flag whatever the answer. `Workstation::CloseBoxClicked` asks with Yes as the default. Yes goes to `FineClick` and No to `CloseMainWindow`.

The test should close the window, check that it is still visible, and run the event loop. It should then confirm the question was asked exactly once, "Stop Lm3" is logged once, and ov7.tmp contains 9999 only on Yes.